The scene tests claim that what is rendered, and so saved, is either each selected picture or the whole sheet, turned as the toolkit's own image operations turn it. Only the per-picture case is checked, though: the turning test switches sheet scope off before doing anything. A turn of the whole sheet could go wrong unnoticed. I want that case covered on a page like a scanned one, with a picture filling it. Each turn must still be one undo step. The helpers and comments in the test file are also wordier than they need to be, and should be tightened without weakening any check.

The turning test builds a `ToolDocument` of 300 x 200 and immediately calls `setSheetScope(false)`. It then adds two small pictures and checks only that the selected one turns about its own centre. The comment above the test promises that the whole sheet is turned the same way, but nothing exercises sheet scope. A mistake in how the sheet turns, such as the wrong pivot or a page rectangle that is not swapped, would pass.

To cover it, I first add a picture of 300 x 200 at the origin, so the page holds something that fills it, as a scan does. As I understand it, the sheet turns about the objects' bounds. A page filled by a picture makes those bounds the page itself, which keeps the expectation simple. Then I render the page with `renderPage()`, set sheet scope on, press the action and compare the new render with `turned(sheet, { action })`. That is the toolkit's own turn of the earlier render, probably through the helper the per-picture part of the test already uses; that still needs a look. Afterwards I undo through the document's stack and switch sheet scope off, so the existing per-picture checks run from the same state as before. A single undo restoring that state pins down that the press was one step. The `loaded` snapshot is taken before the sheet turn, so the later comparison against it also shows the undo was exact.

While I am in the file, the helpers are heavier than they need to be. `Document::stack()` is only ever a one-line wrapper over `scene.undoStack()`, so a member initialised from the scene after `scene` is declared does the same with less noise. The order of declaration matters here, because `stack` has to come after `scene`. `describe` is split awkwardly: a free `seen` function, a per-item recursion that sorts its own children, and `snapshot` repeating the loop and sort for a page's children. I make `describe` take a list of items and keep `seen` inside it as a local lambda. It recurses on each item's `childItems()` with a deeper indent and joins each item's block with its descendants before sorting. Sorting whole blocks keeps the listing in no particular order, which matters because undoing a removal brings an object back on top. `snapshot` then becomes one line per page. The default indent of two spaces matches what `snapshot` passed before, so the output, and every comparison built on it, stays the same.

Smaller tidying follows the same line. `QLatin1String` comparisons become plain string literals. The variable `a` in `paste` becomes `locked`. `pagesAndRemoval` builds its three pages up front and computes the heights 10 and 30 as `20 * i - 10`. In `stacking`, two `QCOMPARE`s fold into one `QVERIFY`, at some cost in failure messages, which I accept for brevity.

Several comments restate what the code says; I shorten them. The long comment over `history` also repeats, in prose, what its per-step checks already enforce, so I drop it. The comment on the turning test is reworded so the sheet comes first, since that case is now really tested.

What the new check must pin down is that, with sheet scope on, the rendered page after one press equals the toolkit's turn of the render before it, and that one undo returns the document to its loaded snapshot.